The page's account commands (setting the account's auth info, asking whether a session exists, logging out) are listed in the command table but have no bodies, so when the page calls them through the window bridge they are answered as unknown names. They should work end to end from the page. Argument errors should carry the same texts the dispatcher gives, and the account key must never show up in the launcher's diagnostic trace.

Today the dispatcher's table names login, register_new_account, exchange_oauth_token, handle_logout, set_auth_info and has_auth_session with no bodies, and find_command skips any entry without a body. I am giving those entries their bodies. The dispatcher's own tests cover set_auth_info in detail: keys are decoded in the order authKey, userName, userNo, characterCount, userNo is range-checked as an i32, and a rejected call leaves the stored account unchanged. What they do not cover is the real path: a page script calling window.__KAVO__.invoke, the bridge forwarding the call, and the answer coming back as {"ok": …} or {"err": …}. I extend the window smoke test for that.

The smoke test sends userNo as the string "5" and expects the exact dispatcher text "invalid type: string \"5\", expected i32". It then sends 2147483647, which is the top of the i32 range, and expects null. After that, has_auth_session should answer false. handle_logout is called twice, and both calls should answer null, so a repeated logout is harmless. Last, I check the launcher trace. It should contain "kavo-launcher: command set_auth_info" but must not contain the distinctive key string that was passed in. This shows that logging records the command name and not the key passed as an argument. The key must stay out of the trace on the error path as well as on the success path.